When an output starts at a point that falls between two source pictures, for example with -ss on the output at 25 fps, the video sync (methods 1 and 2) does not put the pictures cleanly on the output's frame grid. Every picture then sits half a frame after a tick, so the encoder probably makes holes or copies, or shifts the pictures by one. The result preview can then show different source pictures on its two sides. A span that starts between pictures should begin with its first picture at tick 0 and give one output frame per picture, with no duplicates and no drops.

Today EncodeVideoFrame works out sync_ipts as the sync stream's pts minus of.start_time, converted to encoder ticks, and passes that straight to VideoSyncFrameCount. If the start lies half a frame before a picture, every sync_ipts carries a fractional part of about 0.5 tick. For methods 1 and 2 that fraction probably rounds the wrong way, or trips the dup/drop logic. The source pictures are regular, but the output gets copies, drops or a one-tick shift. The cause is the constant offset between the start and the first picture, not any real timing drift.

My fix is to measure that offset once, on the first picture of each output stream, and move every later time back by the same amount. I keep the lag and a set flag in TOutState, so the state lookup has to happen before the sync step. The lag is the first time's fractional part, so a first time of 2.5 ticks gives 0.5 and not 2.5. Real gaps before the first picture are left alone, and only the sub-tick misalignment goes. If the fraction is within a hundredth of a tick of the next whole tick, it is rounding of the time stamps, so the lag is zero. A negative first time, before the output's start, also gets no lag. I apply this only to methods 1 and 2, and only when the output has a start_time or the input was sought. Without a start, pictures keep their own times, and 1.5 ticks still comes out as pts 2. BeforeSeekPoint should also use the file's SeekPoint(), the same test used to decide whether an input was sought.

The tests should check the arithmetic of OutputGridTime: the lag taken from the first value, the same lag applied to a later value, and the rounding and negative cases. An end-to-end test with start_time 1 s and pictures at 1.02 s plus k·40 ms should give ten packets with pts 0 to 9 and zero dups and drops under both methods. A plain case with no start should leave the picture's time unchanged.